The Print Labels dialog builds a hidden design surface widget, with its own clipboard temp file, only to hold layouts while printing. Printing labels should not need an on-screen editing widget. The dialog should keep just the label layout data it reads, copies and prints.

Right now TLabelSetupScreen's constructor creates a layout::TGLabelPanel parented to the dialog. It points it at "Clipbrd.tmp" in the program folder, hides it, and wires DataSet and EngineTable. LabelDesigns reads layouts onto that panel, printOrPreview calls ClearObjects on it, and LabelPrintJob receives it. A QWidget with menus, undo and a clipboard path is a heavy thing to hold a list of objects. Since the design data is being split out of the surface into layout::Design, which the panel now views, the setup screen can own a Design directly through a unique_ptr. It is built as DesignKind::Label and gets the same DataSet and EngineTable. The design designer screen keeps its panel because it really edits.

In the header, the forward declaration becomes layout::Design. The labelPanel() accessor becomes labelDesign(), which returns a reference, so callers of the old accessor probably need updating. LabelDesigns and LabelPrintJob must accept a Design&. A test should build a bare Design with a placed field and run a label print through it with no widget at all.